When Orvane runs from outside an app bundle, for example after a package manager installs it, building the updater fails with NoExtractPath. The update check never happens. That program should still check for updates, but it must never download or replace anything.

Today build_updater resolves the executable and asks bundle_location_for where its bundle is. It returns that error whenever the executable has no bundle around it. That lumps a plain bin/orvane in with real failures like a link in the path or a missing file, which stay Io errors. I want the bundle to be optional rather than required. So bundle_location becomes std::optional in UpdateChecker and UpdateOffer, and the checker is built without one. The alternative, failing later, would hide the check from such installs entirely.

The consumers must handle absence. update_task returns right after a successful check when the offer has no bundle location, so nothing is downloaded. install_update still guards and returns no_extract_path_error so no caller can dereference an empty path. In this test file I drop the "not inside a bundle" case from the failure table. A new test should pin down that a plain executable builds a checker whose bundle_location is empty.